The screenshot tool walks through a packing calculation and saves pictures of the quantity window, but none of them shows the void-filling step: a row whose leftover space in plan can take turned pieces, the proposal the window makes for it, and the result once the user accepts and the filling is stored. Documentation and visual checks therefore miss this part of the workflow. The tool should also capture those two states when some solution offers a filling. When none does, it should say so instead of failing.

In WorkQuantityWindow, after saving the side view along B and clicking tbFiancoA to go back, the tool moves straight on to the last-layer work: one layer less is written and layers of a lower orientation are added on top. Nothing so far looks for a row with a void to fill, so the proposal and the stored filling never show up in any picture. I want two more images, calcoli_proposta.png and calcoli_riempito.png, and the header comment that lists the outputs should name them.

To find a suitable row I dispatch onto the app thread, press First on dbnCalcoli, and step forward with Next. I stop at the first row where eQtaVuotoTOTALE reads something other than "0", with at most 6 tries, the same bound the later loop uses. I drive the real navigator instead of setting internal state so that the pictures show what a user would actually get. If I find a row, I save the proposal, click bbRiempiVuoti through UserClick, and save again. If no row proposes anything, I print a message and keep going instead of marking ok false, because having no fillable void is a property of the data and not a fault.

Afterwards I press First again. The following loop starts from whatever row is current and probably expects to begin at the top. The filling is stored, though, so the first row's data may have changed for the last-layer step. That needs a look. A check should confirm that both new files exist when a proposal is found, and that the rest of the run still succeeds when none is.